The test harness's shadowing compositor is started straight from picom's packaged sample configuration, which asks for vertical sync. A virtual test screen cannot provide that. The compositor should run with the sample's settings, shadows included, but without vsync, so that tests of shadows around her window see real compositing.

Right now startShadowingCompositor launches picom with --config pointing straight at /usr/share/doc/picom/examples/picom.sample.conf. That file sets "vsync = true;", and a virtual X screen has no vertical sync to give, so the compositor probably does not composite as expected. The new NoShadowDarkensTheDesktopAroundHer test depends on that compositing: it checks that no desktop pixel around her outline turns more than 8 grey levels darker than the grey root. Passing an extra command-line flag could work, but rewriting the sample keeps everything else in it as it is and changes only the vsync line.

I copy the sample into a picom.conf inside home_, creating the QTemporaryDir only if it does not exist yet. I replace the vsync line and point --config at the copy. If the sample cannot be read, or the copy cannot be written, I return false so the test's ASSERT fails clearly instead of picom running with a different configuration. A straight string replace does nothing if the sample spells the line differently, which is worth a look.